Several tests switch the process time zone by hand: they read TZ, set a zone, call tzset, and restore it at the end. If an assertion aborts the test early, or the restore step is written slightly differently in each place, TZ stays changed and later tests run in the wrong zone. Every test that changes the zone should restore it reliably, written the same way everywhere.

In the JulianTimeZone test that checks summer-time changes, the code saves getenv("TZ") into a string, sets Europe/Berlin, calls tzset, and after the expectations restores TZ or unsets it. Nothing guarantees that restore. The EXPECT_ macros keep going, so that test is probably fine today. But the clock test, the web test and this one each carry their own copy of the idiom. One file already has a local ZoneGuard class whose destructor does the restore. I'll move that RAII guard into a shared support header, call it testing_support::ZoneGuard, and use it in all four places. The per-file class then shrinks to a using declaration. This lets me drop the cstdlib, ctime and string includes here, since only the hand-rolled code used them.

The scope matters. Here the guard lives for the whole test body, which is right because every expectation depends on Berlin time. In the clock and web tests only one call should run in the foreign zone. There I'll wrap that call in an immediately invoked lambda, so the zone is back before utcNow or later assertions run. The behaviour to keep is that TZ returns to its prior value, or stays unset if it had none. The transition assertions themselves should not change.